When an archive entry's stored name begins with a drive, such as "c:empty", the split into the item's file name and stored path has to treat the colon as a folder separator. Searching by the last component ("empty") must also find the item. The search matcher and the record filler should agree on where a name's last component starts, and a test should cover a drive-prefixed entry.

Right now the matcher uses LastComponentStart, which works only on a narrow std::string_view and finds the last of "/", "\" or ":". FillRecord repeats that rule for the wide u16string_view, with its own find_last_of call and its own npos handling. These are two copies of one rule. If they drift apart, the FileName and StoredPath a record reports would no longer match what the search mask is tested against. I want one rule, so I am making LastComponentStart a template over the character type. It builds its three-character delimiter array as Char and passes an explicit count of 3, so no terminating null takes part in the match. FillRecord then calls it on the name after dropping any final "/" or "\". A trailing colon is not dropped, so a bare "c:" would give an empty file name. That is unchanged.

For the test, I am renaming the empty entry in RecordFields to "c:empty". After FindNext I check that FileName is "empty" and StoredPath is "c:". StoredPath only has "/" replaced with "\", so the colon stays. At the end I check that FindFirst with mask "empty" and attribute 47 lands on DirItemIndex 1. That shows the mask matches the component after the drive.